Removing a node from a document cannot be undone today. The undo system records only changes to a node and insertions of new nodes. A plug-in that takes an object or shader out of a tree has no way to let the user undo it. Deletions should be undoable like the other edits, with the node going back where it was.

Right now `AddUndo` rejects every kind except `UNDOTYPE_NEW` and the change kinds, and the entry kinds in the enum stop at 44. For a delete, the removed node must outlive its removal so undo can put it back. So the documentation has to state an ownership rule: the caller records the undo before removing the node, takes the node out, and does not free it, and the step holds it. The step also has to remember the node's place, meaning its predecessor and its parent. It cannot hold a raw pointer to the node. Instead it holds a keeper that frees the node when the step dies, but only if the node is still outside every tree. Undo also marks the keeper released once it re-inserts the node.

On undo, the node goes after its predecessor if that predecessor still sits under the same parent. Otherwise it goes under the parent. If the node was a first top-level node, there is no parent or predecessor, so it has nowhere to return and stays out. If the node is already back in a tree, undo does nothing.

A test should cover three things:
- Deleting a middle child, then undoing, restores the same sibling order.
- A node whose predecessor was deleted after it falls back to the parent.
- Dropping an undo step that was never undone frees the node exactly once.